The plain-entry stream header pulls zlib into every file that includes it, because the inflation state and a zlib integer type sit directly in the class. Callers that only want to read an entry should not need zlib's headers, and should not see its names through ours. The header should depend only on the standard library. Reading, inflating and CRC checking must behave exactly as they do today.

Today `PlainEntryStream` defines its nested `Inflater` inline around a `z_stream`, with a destructor that calls `inflateEnd`. It also keeps the running checksum as zlib's `uLong`, so the header has to include the zlib header. The stream is already heap-held in a `unique_ptr` so zlib's self-pointer stays put. That means I can forward-declare `Inflater` in the header and define it in the source file, instead of reaching for a full pimpl or an opaque byte buffer. The catch is that `unique_ptr` of an incomplete type cannot be destroyed where the type is incomplete. So I declare the default constructor, the move constructor, move assignment and the destructor in the header, and default them in the .cpp after `Inflater` is complete. The moves stay `noexcept` so `std::optional<PlainEntryStream>` moves cheaply.

The checksum becomes `std::uint32_t`, and the `crc_of` helper casts zlib's result down. A CRC-32 fits in 32 bits, so nothing is lost, and `read_plain_entry` can pass a plain 0 as the seed. `open` no longer needs to seed `crc_` with `crc32_z(0, nullptr, 0)`, because that value is 0 and the member already starts at 0. `input_at_` should probably go too, but I still need to check that nothing in the source uses it. A test should build a file that includes only this header and never zlib. It should also check that stored and deflated entries still stream out with their CRC verified, including after the stream is moved.